Several source and test files no longer match the project's current formatting style. Long lines go past the width the formatter now enforces, tables of lambdas are not aligned in columns, and some one-line function bodies are written in a form the formatter no longer keeps. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise gets into unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour and with every test expectation, including the exact default text of a parameter bundle, kept as it is.

In this test file, the `DefaultTextForm` test passes `ParameterBundle{}.ToString()` as the first argument to `EXPECT_EQ`, on the same line as the macro. The second argument is a long run of adjacent string literals, and its continuation lines are indented to line up under that first argument. In `UnreadMembersStillCountForEqualityHashAndText`, the `changes` array holds lambdas in two columns. The padding after the `SkinTone` and `Jawline` entries does not match the widest first-column entry, the `HairColorAmt` one, so the second column is ragged. Neither issue affects what the tests check. Both are what the formatter changes when it runs.

The same pass affects the other files. Constructor calls, override signatures and ternaries are wrapped at a narrower width. Short bodies such as `Frame` and `DetHoldFrames` move onto their own lines. The `FrameGates` table rows break one field per line when they don't fit. The `ShapeSliders` initialiser has its columns realigned. So the narrower style is the intended one, and the code should be brought to it. Changing the formatter settings back to fit the old code is the wrong direction. I also won't hand-wrap lines to some other width, because the next formatter run would undo that.

The test text is what I have to be careful with. The expected `ToString` output is built from adjacent literals. Each piece but the last ends with ", " so that it joins cleanly with the next one. Reflowing the call must move whole literals to a new indent and never split or re-join their contents. Otherwise a space or comma could be lost and the test would start failing for no real reason. The field order, `JawlineBoost = False`, `Relight = 0.5`, `Warmth = 0.5` and `Enabled = True` must all stay exactly as they are. In the lambda table, only whitespace between entries changes. Each lambda still sets the same single member, so the equality, hash and text checks still cover `SkinTone`, `Blemish`, `Jawline`, `JawlineBoost`, `HairColorAmt` and `Enabled`.

No new test is needed, since nothing about behaviour changes. The existing suite should pass without changes, and that shows the reflow kept every literal and lambda intact. The other proof is that running the formatter again over these files produces nothing to change. I'll also build and run the pipeline and fake-backend tests, because their signatures and tables are re-wrapped in the same pass.